When the program exits while a detached HTTP worker is still in the middle of a TLS exchange, OpenSSL's at-exit cleanup can tear down its state under that worker. This risks a crash or undefined behaviour at shutdown. Exit should be clean even with requests in flight.

Right now `iniciaCurl` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once through `std::call_once` and does nothing else. With the default setup, OpenSSL registers its own atexit handler, which frees its global state when the process ends. The HTTP workers are detached, so nothing joins them before exit. One may still be inside libcurl's TLS code when that handler runs, and it then uses OpenSSL structures that have just been freed. Joining every worker at shutdown would mean redesigning how requests run, and a slow peer could block exit. I'd rather stop OpenSSL from cleaning up at exit: the process is ending anyway, so the leak doesn't matter.

The call to `OPENSSL_init_crypto` with `OPENSSL_INIT_NO_ATEXIT` has to come before `curl_global_init`. The first initialisation fixes whether the atexit hook is registered, so if curl initialises OpenSSL first, the flag is too late. That means adding `openssl/crypto.h` and linking libcrypto directly, which the build setup probably needs checked for. A flag like this only exists in OpenSSL 1.1.1b and later, so I need to confirm the minimum version we support. A useful test starts a request against a slow TLS endpoint, returns from main while it is pending, and checks that the process exits with status 0 instead of crashing.